The title screen and the code that starts a game each keep private copies of the colour numbers, the player's ship glyph and the "Digite Seu Nome -> " prompt with its position (15, 22). The window/panel code also has its own copies. Because the title screen asks for the name and the game then writes the same prompt again at the same spot, any change in one place can leave the screens out of step. These values should be defined once and shared, with no visible change to the title screen.

Right now the title screen declares its own `jogador = 190`, `verde = 2`, `vermelho = 4` and `branco = 15`. When the player presses '1', `apresentacao` prints "Digite Seu Nome -> " at column 15, row 22. Afterwards it resets the background with a literal 0 and the foreground to white. The game's opening then goes to the same 15, 22 and prints the identical string before reading the name. It has its own `VERDE`, `BRANCO` and `PRETO`, and the panel drawing code has yet another set. Nothing links these copies except that they happen to agree.

I want the title screen to take its colours from the shared palette header: `VERDE`, `VERMELHO`, `BRANCO`, and `PRETO` in place of the bare 0. The ship glyph should come from the cells header. The prompt text and its coordinates should come from the shared panel definitions, the same ones the game's opening will use, so both writes land on the same cell with the same words. The simpler option would be to keep local constants and only rename them, but that still leaves two places for the prompt, and those two places are exactly where drift would hurt.

I'll print `JOGADOR` through `int{JOGADOR}` because the shared constant may not be a plain int, and the varargs `escreve` needs an int for `%c`. `coluna_do_tiro` and the other literal coordinates stay local, since they belong only to this screen.

The tests should still pin the exact visible result. The prompt must read "Digite Seu Nome -> " at 15, 22 in green. The red notice must be at row 25. The ship byte must be 0xBE in white. After the menu, the foreground must be white and the background 0. The tests can use the palette names, but their expected positions and text must stay literal so that moving the constants cannot go unnoticed.